The base64 decoder we have is lenient and C-style. The seal server and its client now take base64 text from outside, in server answers and requests. That text needs a strict check: only well-formed standard base64 is accepted, and anything else is plainly rejected. Malformed input must not be half-decoded.

Today the header offers only Base64Encode and Base64Decode. Both work on raw malloc'ed buffers, and Base64Decode gives the length through an out-parameter. On failure Base64Decode returns nullptr and writes a line to the kseal.json debug category. It is meant for local data. Its comment does not say what it does with blanks or line breaks. For seal-server traffic I want a stricter rule: the RFC 4648 standard alphabet, optional padding, no whitespace or line breaks. The result should land directly in a QByteArray, since the server code works in Qt types. Rather than tightening the existing decoder, which would shift behaviour for current callers, I add a separate function that takes a std::string and a QByteArray out-parameter. It relies on QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors.

Edge cases: an empty text succeeds and gives no bytes. On failure, out is left untouched, so callers can keep a default value. Tests should check that padded and unpadded input both decode, and that embedded newlines, spaces and URL-safe characters are rejected with out unchanged. The header now needs <string> and <QByteArray>.